Two things go wrong when a user exports, declines to recover the earlier course levels, and then leaves through the forced exit. First, declining the recovery question deletes CURSOST2 for good, so the levels the user saved earlier are lost just because they chose to start fresh this time. Second, the forced exit still leaves a CURSOST with blank levels in the working folder, even though the export never finished. Declining should start the dialog blank but keep the saved levels. An export that does not complete should leave no new CURSOST or GRUPOST behind.

Today, when CURSOST2 exists and the user answers No to the recovery question, `ControlCursos::FormShow` removes it with `Tabla::borrar`. The test `recuperacionYSalidaForzada` reflects this. On the second showing it checks that CURSOST2 is already gone. After the forced exit it expects CURSOST to exist with NIVEL values "ESO", "ESO", "" and CURSOST2 to be absent. Both outcomes are wrong for the user. CURSOST2 holds their own earlier work. Writing CURSOST into the working folder during a run that ends in a forced exit leaves a half-finished state that the next run has to live with.

The fix to the dialog is small. `FormShow` should simply not delete CURSOST2 on Cancel, so the dialog starts blank and the saved file stays as it is. The header comment needs the same correction. For the partial output I won't sprinkle cleanup into every exit path. The export works on provisional copies of the exported tables inside the working folder, and they are put in place only when the run completes. An abandoned run then leaves the real tables untouched, so any path out of the run that never reaches the final step publishes nothing.

The test has to follow these changes. Because CURSOST2 now survives the second showing, the recovery question comes up again before the third showing, so the script needs one more No answer between `faltaDato` and `tercera`. Without it the contestador would stall or fail. The second-showing check flips to expect CURSOST2 present. At the end the test should pin down three things: the window closed with `resultadoTraspaso` 0, neither CURSOST nor GRUPOST exists, and CURSOST2 still has NIVEL "ESO", "ESO", "OTR". The gtest `LaSalidaForzadaParaAntesDeLasMaterias` likewise should expect no CURSOST afterwards.